DPM model files whose anchors hold only two values, as OpenCV's own inriaperson.xml from opencv-doc does, should load and detect. The library itself reads only two anchor values, so such models are valid. Today they probably get refused by our model vetting, or load differently from how the library reads them. That leaves users unable to use the stock OpenCV person model. Such a model should be accepted, and its detections should match what the library produces for the same file.

Our vetting step, VetDpmModelFile, guards against DPM files that the library would misread. An earlier test already covers models that get refused, and a larger model that passes. I suspect the anchor check expects more values than the two the library actually consumes, so a two-value anchor like the one in inriaperson.xml trips it. The fix belongs in the vetting: accept an anchor of two values, because that is all the library reads, and keep refusing the shapes that really would be misread. I don't want to rewrite or pad the file, because then our detector would no longer see exactly what the library sees. The test helper STestDpmModel needs an anchorLength setting so that WriteTestDpmModel can emit two-value anchors, and I still need to check how it writes anchors today.

The test should do more than show that loading works. It builds a model with two components of three parts each and two-value anchors, vets it, and creates our detector through CreateDpmDetector. It then runs that detector on a downscaled DrawnFacesImage. It runs cv::dpm::DPMDetector::create directly on the same path and image. The two detection lists must match in count and be non-empty. Each rect and score must be equal, so that our path reproduces the library's own reading of the model exactly.